The section pictures written by the example programs show the computed field, the horizons' isolines and the picks, but nothing else. There are no axes, numbers, units, title or legend, and the colour bar has no scale. Someone looking at section.png cannot tell where along the section or at what depth a feature lies, what the colours mean, or which line is which horizon. The picture should be readable by itself: framed with labelled axes in metres, a title, a numbered colour bar with the isovalues named, and a legend.

Today render_section draws the sampled field, any sample without a value in grey, the isolines in dark and the data points in red. It can add a plain colour bar whose isovalues are short marks with no numbers. The header declares nothing that puts text or axes on the image. I want a second entry point, render_annotated_section, that calls render_section with the plain colour bar turned off and copies the result unchanged into a larger canvas. The canvas is offset by fixed margins, ANNOTATION_LEFT and ANNOTATION_TOP, which I make public so that callers and tests can map section pixels. Around it I draw the frame, the tick numbers, the title, the labelled colour bar and the legend with the bitmap font. The texts go in a SectionAnnotations struct with sensible defaults, and isovalue_names is matched by position to the options' isovalues, so a missing name just leaves the mark unnamed. Copying the plot, instead of threading text through render_section, keeps the existing picture and its tests as they are.

Axis numbers need round steps, so I expose nice_ticks(low, high, target), which picks a multiple of 1, 2 or 5 times a power of ten and returns whole multiples inside the range. An empty or inverted range returns nothing. Tests should pin the tick lists, including negative depths and fractional steps. They should also check that section pixels are unchanged after the shift, that text appears where the title and axes go, and that the legend shows red and grey.